When a skinned panel is wholly covered by a child control, such as a child aligned to fill the panel's client area, repainting the child keeps repainting the panel's own cached background. Each time the child asks for its background, the parent redraws its cache instead of reusing what it already painted, and that work is wasted. The panel should paint its cache at most once, and that cache should then serve every background request the covered child makes. This saves paint time on forms built this way.

In the surfaces test fixture, Build creates an outer panel and an inner panel at fixed bounds of 10, 20, 80 x 40. Nothing lets the inner panel fill its parent, so the case where the child covers the parent whole never gets exercised. In that case the parent probably never receives a paint with a clip of its own, because the child hides all of it. The parent then stays HalfVisible, as it does from creation, and each background request from the child seems to repaint the parent's cache again. I still need to find the exact path in the paint code that decides whether to repaint.

The fix belongs in the paint path. A parent that has painted its cache once and is still valid should hand that cache to the child, even if it has never been painted with a clip. I don't want the child to skip asking for its background, because the child still needs correct pixels.

For the test, Build gets an optional innerAlign parameter. It defaults to alNone so the existing tests keep their fixed bounds, and it is applied with SetAlign before LoadedAll. The new test builds with alClient and sets outer HalfVisible to true to match the state after creation. It then marks the inner panel BGChanged three times and redraws it with RDW_UPDATENOW. It checks that the inner panel's CachePaints is greater than 2, which shows the child really repainted. It also checks that the outer panel's CachePaints rises by at most one.